Today the command treats everything after the first file name as another file name, so "x91 a.wav -q50" does not set the quality. Options should be accepted before, between and after file names, as in other GNU-style tools. "--" should still be how a name that begins with a dash is given.

The header comment of parse_options says that options come first. The first argument that does not start with '-', a lone "-" or "--" ends them, and everything after that is a file name. So a trailing "-j 4" or "--quiet" is taken for a file, which surprises users who expect GNU-style permutation. I want the parser to keep scanning the whole argument list. Only "--" should end option processing, and a lone "-" should still count as a file name (standard input) wherever it appears. Attached and separate values ("-q50", "--quality=50", or the next argument) keep working as before.

The cost is that "a.wav -x.wav" now reads "-x.wav" as an option and fails. A test should pin that exit status 1, and also that "a.wav -- -x.wav" succeeds. The option-table comment and the usage text probably need the same wording change. The man page may need it too, which is worth checking.